When the preview window is destroyed, the preview controller's event filter still receives events for it. At that point it treats the object as a fully built custom window, which is an invalid downcast that sanitizer builds can flag. Handling these late events must stay well-defined.

In eventFilter I check `!m_window` and then assign `m_window` into a QWidget pointer. m_window is probably a QPointer to the custom window type, and both of those uses go through its conversion to the derived pointer, which is a static cast. The QWidget destructor still sends events through filters after the derived destructor has run, and the guarded pointer is probably cleared only later, during QObject teardown. So in that window of time the pointer is non-null, but the object is no longer a CustomWindow and the cast is undefined. The same applies to the `m_home` check before calling viewDidDisappear.

My fix is to test for null with isNull(), which looks at the stored pointer without casting. Since `watched == m_watched` is already confirmed, I take the widget straight from `watched` as a plain QWidget instead of going through m_window. I will add a comment explaining why. The rest of the filter, including the DynamicPropertyChange branch, should use only QWidget API on that pointer, and I still need to check this. A test should destroy the window while the filter is installed and make sure a sanitizer build reports no invalid downcast.